When a recovery finds a journal whose staged files are all present, it tries to finish the commit. If one of the staged files cannot be moved because it is no regular file of its own name, recovery reports the job unfinished every time. The journal is never retired and the directory stays half-committed. The same happens during rollback when a backup cannot be moved for that reason. A refused move should not block recovery. It should roll back cleanly, or leave the odd file as a leftover. Only a file that is truly held should keep recovery pending.

Today `Forward` returns a bool and treats every outcome of `patience.Move` other than `kMoved` the same way. In `EndJournal` that false becomes `ended == false`, so the result is `Recovery::kUnfinished`. That is right when a file is held, for example by a running program, because a later attempt may succeed. It is wrong when the move is refused outright, meaning the staged file is no regular file of its own name. Retrying cannot change that, so the journal stays forever and every start repeats the same dead end. `Back` has the same problem: any non-`kMoved` outcome on the backup move clears `whole`, so a refused backup also keeps rollback from ever ending.

I want `Forward` to return the `MoveOutcome` itself. A held file still ends recovery as unfinished. A refused move means there is no way forward, so `EndJournal` falls through to `Back` as if the journal were not finishable. In `Back`, only `kHeld` clears `whole`. A refused backup is then treated like the case where someone else's file sits at the target: it is not put back, and it goes with the leftovers. Recovery can then retire the journal. The final result becomes `kFinished` only when `Forward` returned `kMoved`. Otherwise it is `kRolledBack`, which covers both the non-finishable case and the case where forward was refused.

I could instead keep the bool and have `Forward` call `Back` itself on refusal, but that hides the decision inside a helper and muddles the distinction in the return value. Passing the outcome up keeps `EndJournal` as the one place that chooses between finishing, rolling back and waiting. The initial `kFailed` value stands for "not finishable", which reads a little oddly but lets one expression cover both routes into `Back`.

One edge case: `Forward` can stop partway, after some targets are already moved to their backups and some staged files placed. `Back` then has to undo that from what is on the disk. It probably does so by looking at the disk state, not at the `states` vector `Forward` received, but that needs a look. Other callers of `Forward`, if any, need checking too, and so does whether `Patience::Move` ever returns something besides these three values. Tests should pin down four cases. First, a staged entry that is a directory (or otherwise refused) leads to `kRolledBack` with the journal retired and the old targets restored. Second, a held staged file still gives `kUnfinished`. Third, a refused backup in `Back` still lets recovery end. Fourth, a normal forward run still reports `kFinished`.